Today the lesson file support builds its table of controls by scanning the window's tab pages. It takes every named slider and edit box it finds there. Because of that, what goes into a saved lesson depends on how the widgets happen to stand. A renamed or stray widget changes the file format without anyone noticing. The table should instead be given as data drawn from the tabs' own descriptions. The window should only be checked against it, and any control the table names that the window lacks or shows differently should fail loudly as an internal error.

Right now the LessonFiles constructor builds its own controls_ table from whatever the QTabWidget holds. First it adds a Pages entry carrying the tab widget's objectName and the objectNames of its pages. Then, page by page and in child order, it adds every QSlider and QLineEdit with a non-empty objectName. Sliders record their minimum and maximum, edit boxes their maxLength. widgets_ gets filled in step with controls_. The lesson format is whatever the widget tree says, and nothing checks it against anything.

That is the problem. The tabs already have data descriptions, and there is an appendLessonControls that turns a tab's controls into table entries. So there are two sources of truth, and they can drift apart. One case is a slider added for layout that silently becomes part of the file. Another is a widget whose range changed in the form but not in the description. I want the table handed in from outside. The main window will pass lessonControls() from app/lessoncontrols.h, so LessonFiles takes a LessonControls argument ahead of the runner. The constructor only has to locate each widget for each entry.

I could keep the scan and compare its result against the given table afterwards. That is more code, and it still treats the widget tree as the authority. Looking up each entry directly is simpler: a widgetOf(pages, control) helper that returns the widget or throws. For Pages, it checks that the tab widget's objectName equals the id, that its page count equals control.pages.size(), and that each page's objectName matches in order. For Slider and EditBox, it searches each page's direct children with findChild and Qt::FindDirectChildrenOnly. That keeps the old scan's reach, because the old scan also walked only direct children. It stops at the first page that has a match. The slider's minimum and maximum must equal the table's values, and the edit box's maxLength, cast to size_t, must equal control.maxLength. Any mismatch throws InternalError, which means pulling in common/errors.h. The message names the control id and says the window does not have it as the table describes.

There are edge cases. A name can exist with the wrong kind; findChild on QSlider will not match a QLineEdit, so that reports as missing. The same name can appear on two pages, in which case the first page wins, as the loop stops once found is set. In the switch, found stays null when nothing matches. The static_cast on a null pointer then yields null, fits stays false, and we throw, so a null widget never gets pushed. Widgets that are not in the table are now simply ignored, and that is the intended behaviour.

Callers have to change. The main window's wireLessons passes lessonControls(). The round-trip test builds its LessonFiles with lessonControls() as well. Since the constructor now takes two required arguments, explicit is dropped. The header comment needs rewriting to say the table is given as data and that a mismatch is an internal error. The JSON helpers for tabs are being reshaped alongside, but that is separate from this file.

For tests, the round trip through every control should still pass with the real table, which shows the window matches the descriptions. I would also want a case that builds a small QTabWidget and passes a table with a wrong slider range, a missing edit box, or a misnamed page. It should expect InternalError. A further case should confirm that extra unnamed or unlisted widgets do not disturb the saved table.